Dithering, grey conversion, thresholding and bilinear resampling of large images are slow. Every one of these operations works out each pixel's luminance one pixel at a time, error diffusion picks its kernel at run time and bounds-tests every tap, and resampling recomputes the same source columns and weights on every output row. Users working with big scans feel the delay on every call. I want these operations to run noticeably faster. The output must stay exactly the same for every dither method (0 to 7), for both 24-bit and palette images, and for images of any size.

Today, `Dither`, `DecreaseBpp` and `GrayScale` call `GreyAt(i)` once per pixel, and `Threshold2` calls it twice per pixel, once on itself and once on `map`. Each call goes back into the pixel and palette storage and works out the luminance again. The error-diffusion branch gets a `DiffusionKernel` from `KernelFor(method)`, which holds a pointer, a count and a divisor. It then loops over the taps at run time, and for each tap it checks `tx < 0 || tx >= w` and works out the ring-row index again. `Resample`'s `bilinear` lambda recomputes `fx`, `ix`, `ix1` and `dx` for every column of every row, even though they depend only on x.

I'll add a private `GreyPlane` that fills a whole buffer at once. For 24 bpp it walks the RGB triples directly. Otherwise it builds a 256-entry luminance table from the palette and indexes it. The table assumes `m_palette` has 256 entries, and the byte order assumes `GreyAt` reads 24-bit pixels as r, g, b. I still need to check both against `GreyAt` itself so the results match exactly. Each caller then reads the plane. `DecreaseBpp` can write the grey straight into its output and threshold in place for 1 bpp. `Threshold2` can fill planes for itself and for `map`, because `map` is the same class and can use the private member.

For diffusion, the table-driven kernel suggests keeping the struct and just tightening the loop. I'd rather make the method a template parameter with a `Kernel<Method>` specialisation per kernel. Then the tap array and divisor are compile-time constants, the inner loop can be unrolled, and the division by a constant becomes cheap. A switch dispatches to the instances, with everything other than 2 to 6 falling to Floyd, as `KernelFor`'s default did. The bounds test can go if the ring rows keep three guard columns on each side. The widest horizontal reach is ±3, in Stevenson, so error spilling off an edge lands in a guard column instead of being skipped. Guards are never read as pixels, and when a row finishes the whole stride, guards included, is zeroed. That means dropped error has the same effect as before, and the output should be bit-identical. Precomputing the four row pointers per row removes the `& 3` work from the inner loop. The deepest tap is dy = 3, which still fits in a four-row ring without touching the current row.

For `Resample`, I hoist `ixs`, `ix1s` and `dxs` out of the row loop, computed with the same expressions, so the doubles are unchanged.

Edge cases I want to look at are widths below the kernel reach, such as w = 1 where every sideways tap hits a guard, and heights below four where forward rows never get used. The plane buffers cost w·h bytes extra, which seems acceptable next to the output buffer already allocated. `GreyAt` may have no callers left after this, so I'll check whether it can go. The header also needs the new declaration.

Tests should compare dither output against the current implementation for every method on both 24-bit and paletted images. That should cover odd widths, w of 1 to 3, and h under 4, so edge spill is exercised. Results from `DecreaseBpp` to 1 and to 8, `GrayScale` and `Threshold2` should match the per-pixel path. Bilinear resampling should give identical bytes for upscaling and downscaling.